The printf-style helpers in the lodemar namespace do not let the compiler check their format strings against the arguments, so a mismatched placeholder or argument goes unnoticed until a message comes out wrong. I want GCC, Clang and MinGW builds to check every call, which also flags calls whose format is not a literal. The main presenter's file-loading test builds its expected messages by passing runtime format strings from its table, so it would start producing warnings. It needs to keep checking the exact message and icon for each bad file, and still build cleanly.

In FilesThatAreNoKeyTableLeaveTheTableAlone, each entry in the files table holds its expected message as a const char* template, with a %s for the path in every non-empty one. An empty template means no message is expected. The loop writes the file, calls presenter->LoadFile, and compares services.messages[0].text with lodemar::format(file.text, Path(file.name).c_str()). Once vformat carries the printf format attribute (with __MINGW_PRINTF_FORMAT under MinGW), the compiler can check format strings. The public format wrapper probably gets the same attribute, but that still needs a look. Either way, a format read from a table field at runtime is exactly what -Wformat-nonliteral reports, and warnings may be treated as errors here.

I could wrap the call in a pragma to silence the warning, but that weakens the very check I'm adding. I could also unroll the table into separate literal calls, which is noisy. The simplest option is to stop formatting in the test. I'll make the text field a std::string and build each expected message by concatenating with Path(). That relies on Path returning a std::string, which the existing .c_str() call suggests. The comparison then uses the string directly, and the empty check becomes file.text.empty(). The empty and too-long entries stay empty, so no message is still expected for them. The literal % signs disappear, so a path containing % could no longer confuse anything.

The test should still pin down three things for every entry: exactly one message with the exact text, including the JSON detail and the key 12 (key number 5) wording; the expected icon; and an unchanged Table(). The read helper is also losing its message argument in loadJsonOrReport and loadLayoutOrReport. I should check that this leaves these expectations intact, especially that long.dat still produces no message.